When a serial read hits a transient port failure but the device's full reply still arrives before the timeout, ReadReply reports failure (-1) even though the reply is complete and usable. Callers then discard good replies. A completed reply should count as success, and the failure should still be logged once.

Today ReadReply keeps a running result that starts at 1 and is set to -1 on the first port failure. The loop keeps reading after that failure unless the port has closed. So if a later Read completes the reply, the function returns the stale -1. The intent is that a transient error doesn't poison the read: the loop already continues past it, and only the return value disagrees. A closed port still returns -1 at once, because nothing more can arrive.

The simplest fix is to drop the sticky result and return 1 whenever the completion check passes. I keep the failureLogged flag so the port error is still logged only once. The timeout path's return value needs a look: the result variable goes away, so I need to confirm that code does not read it. Callers probably treat -1 as failure, so this only turns some false failures into successes. A test should cover three cases. A failed Read or a negative waiting count followed by a completing Read should return 1 and log once. A closed port should return -1. A timeout with no complete reply should keep its existing value.